When the command-line tool lists cameras, it prints only each camera's record. It says nothing about whether the camera is reachable from this PC. It does not say which interface the camera answered on, or what is wrong with its LAN setup, such as a camera on another subnet. Users have to work that out by hand. The listing should also show, per camera, the interface, this PC's address there, the reachability, and any problems. This applies to both the JSON output and the table. There should also be a way to list only cameras with problems, so scripts can check for trouble.

Today the listing header offers only five things. `cameraToJson` turns one record into JSON whose keys are the record's field names. `formatCameraJson` and `formatCameraTable` take a vector of records. The discover command filters live records with `isListed` and prints them, so nothing from the LAN diagnosis reaches the user. The diagnosis already produces reachability and problem words and sentences for each camera. What is missing is a carrier for those notes into the formatters.

I'll add a small `CameraNotes` struct holding the interface name, the interface address as "10.1.0.1/24", the reachability word (defaulting to Unknown's word), the problem words, and the matching sentences. Alongside it goes `cameraNotes`, which maps spans of `CameraAddressing` and `LocalInterface` to one notes entry per camera, in order. The formatters take the notes as a defaulted extra parameter rather than needing new overloads. Existing callers and tests keep compiling, and an empty notes vector means nothing is known of any camera's LAN. In JSON, "interface", "interfaceAddress", "reachability" and "problems" come after the record's keys and do not reorder them. The table gains a last "Notes" column with the problems joined by "; ".

The discover command must read records and `receivedOn` in one table read so that addressing lines up with records. It then filters on problems when asked, and returns 1 when problem-only output is non-empty. Tests should pin down the full key order: 27 record keys followed by the four new ones, 31 in total. They should also cover per-case interface, address, reachability and problems, for example same subnet with nothing wrong versus another subnet, and the Notes text. A camera with no known interface needs "" for interface and address.